When an installation run fails, the finished page gives only a list of the failed step names and a pointer to the run log. It does not say why a step failed. When the SQL Server installer fails, the reason it wrote into its own setup summary never reaches the operator. After a failed run, "Beenden" also starts the configuration program without asking, even though the installation is incomplete. The operator should see each failure's reason, be able to open the run log from the finished page, and be asked before the configuration program starts after a failure. The default answer should be No.

Today the wizard header declares ShowFinishedPage next to the run code. It builds a single note from outcome_.FailedStepList() and the log path, choosing between kRunFailedNote and kRunFailedNoteNoLog, then shows the tsFertig page. StopRun, StopRunNotStarted and FailStep take only a log line, so they keep no reason that could be shown to the operator. ReportStepEnd receives only the exit code. It has no notion of when the step's program started, so it cannot look for anything the SQL installer wrote during that step.

I want each failure to carry a reason for the finished page. StopRun, StopRunNotStarted and FailStep therefore gain a reason parameter alongside the log line. For a failing SQL step, ReportStepEnd also gets the moment the program was started. TakeSetupSummary then asks a new SetupSummaries service, held in WizardServices, for the newest summary written since that moment. It derives a reason from the summary's head and tail, logs the outcome, and fills the FailedStep's ownReason and ownReasonFile. I filter by start time rather than taking the newest file, because a summary from an earlier install attempt would blame the wrong thing. I make SetupSummaries an interface with Now and NewestSince so the tests can lay out a fake summary and control the clock. There are three edge cases. No summary was written during the step. A summary exists but has no exit message, error description or final result. Or the log path is empty. In the first two I log and leave the failure without its own reason; in the third the report must still be readable. ShowFinishedPage moves to a RunReport.cpp beside TakeSetupSummary and hands MakeFinishedReport's result to the view.

The finished page also gets a link to the run log through runLogLinkClick, which opens the log path through the shell. RunSteps passes each step a StepNumber, its position counted from 1 together with the plan's step count, so step texts can say where the run stands. While the run is busy, RunClosing disables the run controls and re-enables them on every way out.

ConfigurationWantedAfterFailure asks before btnFertigBeendenClick starts the configuration program after a failure. The question uses a warning icon and defaults to kResultNo, and the answer goes into the log. The local kYes constant in the run code then gives way to the shared kResultYes. Other code that builds the rig or WizardServices has to supply the summaries service too, and the view needs ShowFinishedReport and SetRunControlsEnabled, which I still need to check in the view interface.

Tests should pin three things. First, a good run asks nothing and starts the program. Second, after a failure a Yes starts it and a No ends the wizard without it, each with its log line, and the dialog's instruction, content, icon and default are fixed. Third, the log link opens exactly the log path. Summary handling wants tests with FakeSummaries: a summary written before the step started must be ignored.